The form cache treats forms of newly saved objects differently from all others. Once their bytes pass a quarter of the bound, every unwritten new form is written to its slots and dropped, however recently it was used and however far the cache is from its full bound. So an object made and then rewritten soon after can be written twice and read back from the file instead of being served from the cache. New and rewritten objects' forms should be handled alike: kept until the overall bound is passed, then written in file order, with the least recently used let go first.

Today `stored_forms::form` has a `fresh` flag, set by `keep_form` when `_save_new_object` passes true and cleared by a later rewrite or `grow_form`. The cache keeps a separate `fresh_bytes_` count, updated in `recount` and `forget`. `shed_forms` first checks that count against a quarter of the bound, writes only the fresh unwritten forms, and lets them go. Only after that does the general over-bound pass run. That first step rests on a guess about access patterns: either the object is rewritten at once or never again. When the guess is wrong, forms are evicted early while plenty of the bound is still free, and a rewrite that follows has to reach the file again.

I could raise the fraction or make the flag age out. But any separate threshold for one class of forms brings the same early eviction back under some workload. Dropping the class entirely is simpler and lets the bound and recency decide. So I remove `fresh`, `fresh_bytes_`, `fresh_bytes()` and the `fresh_only` filter of `unwritten_ids`. `recount` and `forget` shrink to the plain byte count, and `keep_form` loses its `bool fresh` parameter, so both callers in the save paths change. The private `write_forms(bool)` no longer needs the flag. I rename it to `write_kept_forms` so it cannot be confused with the public `write_forms()`, which writes the run and then the kept forms. `stop_keeping` can call the public one directly, since it did exactly those two steps. `clear()` drops the extra counter reset. The run's own quarter-of-bound flush in `_save_new_object` is a separate mechanism and stays.

Tests should show that a new object's form stays kept, and unwritten, while total bytes are under the bound, even past a quarter of it. The over-bound pass should still write everything in file order and then shed by recency. With a bound of 0, every form should still be written at once. `stop_keeping` should still leave no unwritten form behind.